Some test files squeeze struct definitions and function bodies onto one line and carry comments and table entries that are aligned by hand. This doesn't match how the formatter lays out the rest of the code. The tests should be reformatted so they follow the project's standard style and stay quiet under a formatting check. No behaviour should change.

In the CDX key test, `struct Case` is written on one line with four members: expr, type, length and hex. The L340 rule tests do the same thing. Their fake row overrides are one-liners that push a field name onto `reads` and then return. One `EXPECT_EQ` runs past the line limit. The case tables have comments and entries spaced by hand. The formatter would rewrite every one of these, so the files do not match its output.

I will run the formatter on these files instead of adjusting them by hand. That way the result matches what a format check expects, and a hand edit can't drift from it. The member order, the case values, the expected hex strings and the order of reads all stay the same. No new test is needed. The existing tests only have to keep passing unchanged, and that shows the edit is purely about layout. Other test files probably need the same pass, and that is worth checking.